In the console-list code, several single-statement `if` and `for` bodies have no braces, including an `if` nested inside another `if` in `AddNamed`. This breaks the project's rule that every control-flow body is braced, and it invites mistakes when someone later adds a line to one of those bodies. The file should be brought into line with that rule without changing its behaviour.

The file parses console device numbers. `DeviceNumber` reads "major:minor" text and returns an optional `dev_t`. `ConsoleList::Read` walks lines, takes the first word as a name and the last word as a candidate device number. It then reads names from the sysfs `class/tty/console/active` file and passes each one to `AddNamed`. `AddNamed` reads the `dev` file for that tty. Several of these spots use unbraced bodies: the early `return std::nullopt`, the `continue` when a line has no words, the loop that keeps the last word, the loop over active names, and the nested `if` pair in `AddNamed`. The nested pair is the most fragile, because a line added at the wrong indent would silently land outside the inner or outer condition. I am wrapping every such body in braces and changing nothing else.

I am not merging the nested ifs in `AddNamed` into one condition, because an if-with-initializer reads less clearly than the two braced levels. Behaviour must stay identical: same early exits, same last-word choice, same inserts into `names_` and `devices_`. Existing tests for parsing and `Holds` should pass unchanged. No new test is needed beyond that, though it is probably worth checking whether a formatter or lint rule should enforce this style elsewhere.